When a route is stitched together from several searches, such as spine legs, each search treats its own two endpoints as the route's ends. So restricted roads (access classes 1 to 3) near an intermediate leg boundary are priced as if they were a free terminus island. The joined route then costs less than one search between the true ends would price it, and the result can differ from it. Each part search needs to price restricted roads as the whole route would. Private roads (class 4) must still let a leg reach its own endpoints.

Right now this previous-node search builds `detail::Islands` from `start` and `end` alone. It checks `detail::ends_valid(graph, start, end)` and asks `islands.terminus(x, v)` inside the `admit_access` callback to decide whether an access-restricted edge escapes its penalty. That is correct when the search is the whole route. It is wrong when the search is only one leg: the intermediate endpoints get terminus treatment that a single end-to-end search would never give them, so the legs' costs don't add up to the route's cost. The same pattern sits in the edge-state and bidirectional searches, so all three have to change together.

My plan is to pass an optional `RouteEnds` (whole-route start and end) into `find_route_previous_node`. It gets forwarded to `ends_valid`, to `search`, and on to the `Islands` constructor. When it is absent, behaviour should stay as it is now. I don't want to replace `start`/`end` with the route ends outright, because the leg still has to reach its own endpoints when they sit inside a private (class 4) island. So `admit_access` hands its terminus callback a `private_road` flag. `Islands::terminus` can then use the route's ends for classes 1–3 and also the leg's own ends for class 4. The `admit_access` and `Islands` signatures need updating to match, and the spine stitching code (`stitch_spine_route`, `route_leg`) has to pass the ends through. `ends_valid` probably needs the route ends too, so a leg ending in a private pocket isn't rejected early; that still needs a look.

For tests: take a route whose intermediate leg boundary lies near a class 1–3 road. Check that the stitched legs' summed cost equals one search from end to end. Check that a leg ending inside a private island still finds a path. Check that passing no route ends gives exactly today's results.